The main window is bare. Closing it or choosing Exit quits straight away, even while entries are recording and even when the server list has unsaved changes. The window does not remember where it was or how large it was. There is no toolbar for the entry commands and no status bar showing how many entries are recording, retrying or stopped. Users want a few things. They want to be asked before they lose running recordings or unsaved edits. They want the window to reopen as they left it. With a chosen setting and a system tray available, they want closing the window to keep recordings going in the tray.

Today CMainFrame builds a menu with Server (Add Server F3, Save Server List Ctrl+S, Exit) and About, makes the view its central widget, and connects Exit straight to QWidget::close. Nothing sits between the user and quitting. The view stops every recording when the window is destroyed, so one careless click on Exit or the close box ends every stream and drops any edits to the server list. The window also starts at its default place and size every time, and there is no summary of what the entries are doing.

Exit and the close box should both go through one decision, ConfirmQuit. It asks first while entries are started, and then, if the list changed since the last save, offers Save / Discard / Cancel. It returns whether the window may close. I give Exit its own slot, OnExit, and a flag, exitChosen, so that closeEvent can tell the close box from Exit. Only the close box may hide to the tray, and only when "Hide in Tray When Closed" is checked, a tray exists and entries are recording. Exit never hides. I could have handled everything in closeEvent, but the signal and session paths in CDriftharbourApp also close the window and must not ask. Keeping the questions in a callable function that those paths skip is cleaner than guessing the source inside closeEvent.

The tray is optional. TrayIcon::Available() decides whether one is created, and without it the checkable action is disabled and the tray pointer stays null, so every use must check for null. The tray's quit request first shows the window, then runs OnExit, so any question box has a visible parent. Closing no longer destroys anything, because hiding must keep the view and its recordings alive. Destroying the frame is still what stops them, so the header comment has to say this plainly.

Window state gets its own reader and writer, WindowState. RestoreWindowState reads it from the settings the view loaded. SaveWindowState writes the place, size, column widths and tray choice into the file as it stands on disk, and it returns false when there is no file or the write fails. Saving the server list rewrites the file without this window's section, so I connect the view's serverListSaved to SaveWindowState. The toolbar takes its actions from the view's EntryCommands. The counts label is refreshed from entriesChanged, and the same update feeds the tray. The default settings path moves to SettingsLocation, so the constructor comment changes to match. I expose accessors (ExitAction, HideToTrayAction, EntryToolBar, CountsLabel, Tray) for tests.

Tests on the offscreen platform should pin down several cases. Exit with recording entries asks, and Cancel keeps the window open. An unsaved list offers Save / Discard / Cancel, and Save writes the file. The close box with the option checked hides the window instead of closing it and the recording continues, while Exit with the option checked still closes. With no tray the option is disabled. The counts label follows entries starting and stopping. Place and size come back after a restart, including after a list save has rewritten the file.